Opening the diagnostic window blocks the whole UI while the device is switched into diagnostic mode. That switch should happen in the background so the interface stays responsive. Closing the window while the switch is still underway must not close the port out from under it.

Today showEvent calls device_.Run with EnterDiagnosticMode, which blocks until the device answers, and then starts Timer1 to read lines. I want to use device_.Submit instead, the same way the CAN monitor's opening and the parameters editor's write are being moved off the blocking path. With Submit, Timer1 must only start from the completion callback. Otherwise the timer would read lines before the request is out. When there is no device, the timer still just starts at once, as it does now.

The awkward case is a close (Esc or the title-bar button) while the request is still in flight. done() calls ClosePort, and the request still owns the port. So I keep an entering_ flag and stash the result in doneLater_. The callback then finishes the close instead of starting the timer. Header needs the flag and an optional<int>. A test should close mid-request and check the port closes only afterwards, and the timer never starts.